The main window exposes its search dialog and its time-current characteristic dialog as public, writable members named Form2 and Form3. The names say nothing about what the dialogs are, and any code can reseat the pointers. I want the dialogs reachable through read-only accessors with descriptive names, so callers can use them but cannot replace them. Every user needs to switch over: the window itself, the device search code and the tests.

MainWindow creates a SearchDialog and a TccDialog in its constructor after the session exists, because the search dialog has to be there before fillPortLists fills both port lists. Both pointers sit in the public section as Form2 and Form3, next to the TabSheet pages. DeviceSearch grabs the dialog and its Timer1 through window.Form2 in its initializer list. The window's own handlers for the port list, the factory number and the search button all go through Form2, and so do several tests. The meaning of the numbers can only be learned by reading their declarations or the constructor.

I am moving the pointers into the private section as searchDialog_ and tccDialog_, both initialised to nullptr, and adding const getters searchDialog() and tccDialog() that return the raw pointer. Callers already dereference or use -> on the pointer, so each use becomes a mechanical rename. I am keeping pointers rather than returning references so the call sites stay almost the same. The dialogs are also parented to the window and the search dialog is used as a QTimer::singleShot context, and those spots want a QObject pointer anyway. I am leaving the TabSheet members alone for now so the change stays focused.

The constructor order has to stay as it is. Nothing may call searchDialog() before the assignment, or it gets a null pointer. DeviceSearch is probably built after the dialogs, which still needs a look. The tests need no new behaviour checks. The existing ones on port-list syncing, the no-port search refusal, the modal-dialog guard and frm2_zn mirroring just switch to the accessors and should pass unchanged, which confirms the rename kept the behaviour.